Per-request work in the container costs too much. Every scope, and every registration made for a single request, pays up front for things almost nobody uses: each registration builds its own alias-added signal, checking its own implementation type means searching a list, and reading metadata back by type does a dynamic cast on every entry and builds a sequence even when the caller wants only one match. I want creating registrations and looking up metadata per request to be cheap. The visible behaviour must not change: aliases, alias notifications, metadata reads and provides() should all answer as they do now.

Right now a Registration keeps one `services_` vector whose first entry is the implementation type with its caster, followed by any aliases. `caster_for` runs `find_if` over that vector, so even asking about the implementation type walks the list. Every Registration also holds a `Quorvale::Signal` member for `alias_added_` that `as_type` always emits. Metadata sits in a `TypeCatalogue<std::shared_ptr<Object>>`, and `get_metadata<T>` copies the objects out and then calls `dynamic_pointer_cast` on each one. None of this is expensive once, but scopes create and resolve registrations on every request, so it adds up. The usual lookup, of the implementation type, should be a single pointer comparison.

For types, I'll store the implementation caster in its own member. `caster_for` becomes inline and compares `&type` with `&implementation_type_`, and only for other types does it fall back to an out-of-line `alias_caster_for` that searches an `aliases_` vector. The old code already compared `Type` addresses, so identity by address is not a new assumption. `get_type_aliases` must still list the implementation type first and then the aliases, so it pushes that type first explicitly.

The signal is the larger change. Most registrations never get a listener, so I'll make it lazily: an atomic pointer that starts null, with `alias_added()` creating the signal on first call and publishing it via compare-exchange. When two threads race, the loser's `unique_ptr` cleans up its copy and returns the winner's signal. The destructor deletes whatever got published. Since the registration now owns a raw pointer, copy construction and copy assignment are deleted. `as_type` emits only when a signal exists. A catalogue that files the registration should not have to subscribe a signal just to hear about aliases, so `filed_in` records a `RegistrationFiler` together with a weak owner. `as_type` calls `file_alias` on that filer first, before any listeners, and only while the owner can still be locked, so a catalogue that has been destroyed is never touched. The catalogue and Scope code have to call `filed_in` when they file a registration. Scope also stops eagerly registering itself at creation and does it lazily through `call_once`, which is why `is_locally_registered` has to answer true for the scope type before that happens.

For metadata, every entry carries the object and, when it was filed through `with_metadata<T>`, also the `T*` address and `typeid(T)`. `as<T>()` returns that pointer without a cast when the `type_info` matches exactly, and otherwise uses `dynamic_cast`. Entries from `with_metadata_type` have no typed pointer and always take the cast path. The returned `shared_ptr<T>` uses the aliasing constructor so it shares ownership with the stored object. Reading goes through `metadata_.snapshot(type)`, which can return null, so both getters have to handle an empty result. `find_metadata<T>` does the same walk but stops at the first entry the predicate accepts, without building a sequence. The null check now looks at `metadata.object` inside the shared entry path, and it keeps the original function name in its message.

I also considered keeping the signal as a plain member and merely skipping the emit when there are no subscribers. That still pays to construct a signal on every registration, which is exactly what I want to avoid. Recovering the typed pointer by cast alone would leave the dynamic cast in the hot path.

Tests should check the following. `provides` and `caster_for` hold for the implementation type and for aliases. `get_type_aliases` lists the implementation type first. A listener attached after the registration was created still receives aliases added later. Concurrent first calls to `alias_added()` return the same signal. An alias added after filing reaches the catalogue, and none is forwarded once the owner has gone. Metadata filed both ways reads back correctly through `get_metadata<T>`, `get_metadata_type` and `find_metadata`, including the case where the predicate rejects everything and the result is null.